On a small screen the window's controls sit in a scroll area. When the user presses Tab, focus moves to the next control, but that control can stay partly or fully off-screen. Only a text box's cursor gets scrolled into view. Tabbing should bring every control it lands on fully into view, so keyboard users can see what they are editing.

Today the scroll area subclass only reacts to resize events through its eventFilter. When focus moves, nothing in this class scrolls the view. A line edit probably scrolls itself because its cursor asks to be made visible, so the text boxes appear to work. A button, combo box or check box gives no such request, so Tab can leave it outside the viewport. I could react to focus-in events on every child through the filter, but that means installing the filter on each control. Overriding focusNextPrevChild in the area catches exactly the Tab and Shift+Tab path. I let QScrollArea do the focus move first and return false if it fails. Then I take focusWidget(), map its rectangle into widget() coordinates, and call ensureVisible on the centre with half-width and half-height margins plus 10 pixels. That asks for the whole control to be shown, not only a point inside it.

A control larger than the viewport cannot be fully shown, and that case is worth a quick thought. The test sets focus on "CajaX" and then presses Tab 60 times, which goes round the window twice and also covers wrap-around. After each press it checks that the focus widget's rectangle, mapped into the viewport, lies inside the viewport's rect.